Two test files each define their own hand-written fake of ClientLink. The text-worker test has a CountingLink, and the handler test has a RecordingLink. Both are locked and both record closed clients, but they differ in small ways, so any change to the ClientLink interface means editing them twice. I want one shared test fake that both tests use, so they agree on behaviour and the fake is easier to maintain.

In the text-worker test today, CountingLink overrides send and disconnect under a mutex. send keeps a per-client map of bodies, extracted with test::body_of from raw_http. disconnect appends to a closed list, and closed() returns a copy of it. The handler test's RecordingLink keeps every sent pair in order, records closed clients, and notifies a condition variable so that wait_closed(n) can block for up to 10s. Its feature set is a superset of CountingLink's, apart from the body map, which nothing in the worker test appears to read. I'll move RecordingLink into a shared support header, recording_link.h, in namespace test, rather than promoting the narrower CountingLink.

The worker test then creates a test::RecordingLink and drops its include of raw_http.h along with <map>. I should check whether body_of is used anywhere else in that file first. The handler test imports the fake with a using-declaration and keeps raw_http.h for its own assertions. The shared header has to carry the mutex and condition_variable includes and the chrono literal for 10s itself, and must not depend on any single test's includes. Both tests should behave exactly as they do now. The worker test only checks which clients were closed, so a fake that records ordered sends instead of bodies is enough.